When a track copy is cut to a time range and the range starts somewhere other than zero, the exported video can be wrong for clips that use open groups of pictures. This is common with HEVC CRA pictures. The frames around the key frame where the copy starts either fail to decode or show up wrongly. The copy should start from a key frame whose reordered neighbours decode correctly. It should show exactly the range's frames and should not store undecodable pictures that refer to frames it did not copy. Exported segments should play cleanly from their first frame.

Today, when the request has a time range starting after zero, the copier converts the start to AV_TIME_BASE units and calls av_seek_frame with AVSEEK_FLAG_BACKWARD on all streams. It then writes every packet of the wanted lanes from that point. The edit list hides frames before the start. That works for closed groups of pictures, where the key frame the demuxer lands on decodes on its own and everything after it depends only on it.

With open groups of pictures it breaks. The key frame a backward seek lands on is chosen by decode order and index. With B-frame reordering, frames shown before that key frame can still be decoded after it, so the seek point is not necessarily the latest key frame *shown* at or before the start. HEVC adds a second problem. A CRA picture's leading pictures, which are decoded after it and shown before it, can refer to the previous group. When the copy begins at the CRA, those leading pictures reference frames that were never copied. They cannot decode, yet they would be stored as samples.

I don't want to hand-tune seek timestamps in this loop. I'd rather put the choice of starting point in a separate helper, VideoCopyStart::find. It gets the input path, the copied stream indices, the video stream indices and the range start. It returns a seek target and, for each video lane, how many packets after that seek point come before the key frame the copy should begin with. Audio and data are read from the same seek point. It lies before the range start, so their overlap handling still works. The copier then only needs per-lane state: a countdown of packets to skip, plus HEVC state. That state holds the NAL length size from the extradata and a small state machine: none, atStart, leading.

The per-packet filter runs only on video lanes. It first drops counted-out packets. For HEVC lanes, the first packet after that is the starting picture and is kept; the state then moves to leading. After that, each packet is checked. A random access picture ends the leading phase and is kept. Anything else is dropped only if isSkippedLeadingPicture says it is a leading picture that cannot be decoded. Decodable leading pictures and trailing pictures pass through. If hevcNalLengthSize returns zero, or the codec isn't HEVC, the state stays none and only the packet count applies. The seek is skipped when the target is not positive, so a start near zero reads from the beginning.

A few details need care. The vector of packets-before counts has to be indexed in the same order as the video lanes passed in, so I read it in lane order. The header comment describing the range semantics must be updated to mention the latest key frame *shown*, and leading pictures left out. A data track's lane is not video, so it never hits the filter.

Tests should use a clip with open GOPs. At 24 fps, a CRA every 12 frames and 3 B-frames, frames 9–11 lead the CRA at 12 and refer to frame 8. The tests should check that segments starting inside such groups show exactly the expected frame numbers. With the edit list ignored, every stored sample should decode to a picture, meaning stored packets equal decoded frames, so no orphaned leading pictures remain.